The app-group defaults domain holds the widget snapshot. It is rewritten in full, encoded and written to disk on the main thread every time a push changes it. While pushes stream in, that is repeated file I/O on the UI thread. I want those writes to happen off the main thread. The last values must still reach disk at quit, and callers must be able to wait until pending writes are done.

Today JsonFileUserDefaults::write() runs on the caller's thread. When the domain is writable, it ensures the folder exists, pretty-dumps m_values, and replaces the file through AtomicFile::write. That is fine for the standard domain. The app group, though, is rewritten whenever the snapshot changes. I could add debouncing with a scheduler the way the card cache does, but then the domain would need a Scheduler, and a crash would lose more data. Instead I'll let a domain opt in, through a constructor enum, to a writer thread of its own: a FileWriteWorker owned through unique_ptr. write() then submits a lambda that captures copies of the path and the values, so the worker never touches m_values while the main thread mutates it. The file-writing body moves into a free function that both paths share. Only the app group in AppServices opts in.

The header forward-declares FileWriteWorker, so the destructor has to be defined out of line. The destructor must wait for queued writes, which is probably what FileWriteWorker's own destruction does. I'll also override flush() to wait on the worker. The unreadable-file handling is unchanged, since m_writable still gates submission. The test should do a burst of sets, flush, and check the last value and mode 0600. It should then set a value, destroy the domain, and verify that value is on disk with no stray temp files left behind.